vostrel-cli keeps its own copy of every programmer conversation: the version gate, the version display, the RAM load, both burns, PRIN and the firmware update. The window runs the same conversations through separate code, so the two can drift apart, and a CLI run no longer proves what the window will do on the wire. The CLI should run exactly the exchanges the window runs, including their wire-trace meanings, burn progress values and failure wording. It should also send its diagnostic lines wherever the caller directs them, not always to standard output.

Today `PortSession` drives each command with its own sequence of low-level calls. For the version gate and the version display it opens a connection and reads a report through `read_report`, and for the gate it judges the report with `judge_version_report`. For the RAM load it calls `start_ram_load` and `send_ram_vector` and then drains. For the burns it calls `burn_kirn_exchange` or `burn_olva_exchange`, and for PRIN it calls `set_prin_exchange`. For the update it calls `request_firmware_update`, closes the port and then runs avrdude. Alongside all this it keeps a `WireMeaning` and calls `meaning_.begin` before each exchange so that the trace can label bytes. It sleeps with `QThread::msleep` to settle, tracks `opened_once_` by hand, and recomputes the window's burn bar with its own formula. All of this duplicates the window, and any change to the window's flows leaves the CLI behind.

I want the session to call the window's flows directly: `run_version_gate`, `version_display_flow`, `ram_load_flow`, `kirn_burn_flow` and `olva_burn_flow`, `prin_flow` and `firmware_update_flow`. They are all driven by a shared context made of timing, an output and a stop signal. To fit that, the session becomes a held connection for the flows. `opened()` opens the port with the monitor's read timeout if it is not already open. It also becomes a command output whose log and progress calls do nothing, because the CLI words its own results. Diagnostics go to a sink passed into `run_port_job`, which means every caller of `run_port_job` has to pass one. The link needs a stop signal of its own, which the session owns and hands to `SerialLink`. I could have kept the CLI's calls and merely aligned them by hand, but that only repeats the drift problem.

The byte meanings move with the flows. The observer now receives each byte with its meaning already attached, so `WireMeaning` and all the `begin` calls go away; the session only counts bytes and records them. `opened_once()` asks the link via `was_ever_opened()`. The settle wait goes through the context, so probably a stop can now cut it short. The burn bar comes from the shared `BurnProgress`, so the KIRN and OLVA values match the window by construction.

There are several edge cases. When the gate verdict is `none`, the gate never reached a judgement, and I rethrow it as a `LinkError` carrying the gate's failure text. Otherwise the no-reply, missing-report, incomplete and incompatible cases keep their reasons and texts. The version display now returns a reading, so I close the link and apply the same no-reply and missing-report checks there. A burn start can come back refused, and I report that as `key_file_rejected` using the shared no-file text. The update becomes a single "update" phase, since the flow does both the request and the avrdude run. The RAM load no longer drains explicitly; probably the flow does that itself, which I should confirm. PRIN keeps its drain.

Failure classification moves to the shared failure account so that the CLI and the window name errors the same way. No-reply maps to `no_reply`. Lost maps to `lost` if the port was ever opened and to `port_unusable` if it was not. Stopped and other failures map to `lost`. `PortFailure` is still caught first. `link_` stays the last member because its I/O thread calls the observer. The context is built from `timing_`, `*this` and `stop_`, all of which exist before it.

Tests should pin several things down. The trace should record per-byte meanings for each command. A refused burn should give `key_file_rejected`. An open failure before any successful open should give `port_unusable`, and a loss after one should give `lost`. The burning progress values for KIRN and OLVA should equal the window's. A silent version display should give `no_reply` with the read-timeout text. Diagnostic lines should reach the sink that was passed in.